The test helper that sets every slot count on a DraftSettings writes the nine fields out one by one. It keeps its own copy of the kind order, which can drift from the order the draft code uses. Tests should set counts through that single shared ordering.

Right now setSlotCounts assigns counts[0] through counts[8] to C, G, PG, SG, F, PF, SF, UT and R by hand. The library's read-only slotCountOf(const DraftSettings&, kind) keeps its own function-local array of member pointers in the same order. That makes two lists to keep in step with kSlotKindNames. If a kind gets reordered or added, the tests could quietly set the wrong fields and still compile. I'll lift the member-pointer table to file scope in an anonymous namespace, add a non-const overload returning int&, declare it next to the const one, and have the helper loop over kSlotKinds assigning through it.

Another option is a second setter function, but a mutable overload of the existing accessor reuses the same table and name. The index is not range-checked in either overload, as before. The helper only passes indices below kSlotKinds, so that holds. A test should set distinct values for every kind and read each one back through the const slotCountOf. That checks the round trip and that no two kinds alias the same field.